In the customer edition, the attribute property list treats every field on its own. Choosing a work type does not refill the list of work contents. The interim-inspection text and the inspection result do not follow the chosen work content. The transmission state does not react to the inspection result. The title is never composed from the place and position fields. On the contractor side, a record that was already sent can still have its work type or contents changed, and a passed record stays fully editable. These rules need to hold in the attribute pane as they do in the photo list.

Right now `setPropertyList` builds the editors, places and measures them, and focuses the active one. Nothing links one editor to another. For the customer action modes (the ones whose `m_actionMode` starts with '1', where "11" is the ordering side and "12" the contractor side) the pane is therefore a set of unrelated fields. All the dependent-field rules live elsewhere, or nowhere. I want the list itself to know which editors matter and to react when their combos change.

After each `setPropertyList` I will find the editors by property key: 工種 (work type), 中間検査 (interim inspection) and 検査結果 (inspection result). I store their positions, starting at index 1 so the first editor is skipped. I also connect each editor's `HalCmbChange` signal to a list-level handler that receives the editor's index. Looking up by key, and not by fixed position, keeps this working if the template reorders fields. The one assumption is that the work-contents editor directly follows the work type. When the list loads, the contents combo is filled from `Glob().CustomerComboList` for the current work type in loading mode, which should keep the saved value rather than jump to the first entry. Every `setPropertyList` connects again. Probably the editors are new each time, but I still need to check that connections don't pile up when editors are reused.

The handler follows the rules. If a contractor-side record has a transmission state other than empty or 未送信, a change to the work type or contents is refused with "一度送信したものは変更できません。" and the saved choice comes back. Otherwise, a new work type refills the contents combo. A new content writes that item's `Check` into the interim editor and resets the result: the third select item when the check is empty, blank when it is not. A result change sets the editor after the result to 未送信 for ○：合格 or 再送信 for ×：再検査, but only when there is interim text. Without interim text the result is reset instead. After any change the title is composed.

Composing the title joins editor 5's text and editor 9's combo value with a hyphen and writes it into editor 1. The ordering side keeps a title that is already filled. These fixed positions are fragile and need a check against the template. There is also a mismatch. When a contractor record has passed, I emit `HalFormLock` and disable every editor from index 1 on except index 2, and the comment calls that one the title editor. But the title is written to editor 1, so the template order needs a look.

All this relies on pieces in PropertyCtl: `savedChoice`/`rememberChoice`, `SetCmbContent` with its loading flag, `setComboValue`, `Settext`, `CmbValue`, `TextValue` and `setValueEnabled`. It also needs `Glob()` from AppState and `MsgBox` from MessageSeam. `sent()` reads 伝送状態 from the property list, not from an editor. The `editor(i)` accessor must return null when the index is out of range so the guards hold.

Tests should cover these points. A work type change refills the contents and selects the first entry. A content with a check fills the interim editor and blanks the result. One without a check picks the third result item. A result change with interim text sets 未送信 or 再送信. On a sent contractor record a work type change is reverted with the message. A passed contractor record locks every editor from index 1 on but index 2. The ordering side keeps an existing title.